The control's property page answers only IUnknown and IPropertyPage, so a property frame or container that asks the page for its class through IPersist gets E_NOINTERFACE and cannot identify which page it holds. The page should report its class ID, the one it was constructed with, through the standard persist interface.

Right now PropertyPage::QueryInterface hands back the IPropertyPage pointer for IUnknown or IID_IPropertyPage and refuses everything else. The page already stores the clsid passed to its constructor, so answering IPersist::GetClassID costs little. I make the class also derive from IPersist, declare GetClassID in the header, and have it return E_POINTER for a null out-parameter and otherwise copy clsid and return S_OK.

With a second base class, QueryInterface has to cast to the right base for each interface. IUnknown stays on the IPropertyPage path so the identity pointer doesn't change. I restructure it to clear *object first, choose the cast per IID, and return E_NOINTERFACE when nothing matched. AddRef then runs once on the single success path and not in each branch. A test should check three things. Querying IPersist succeeds and GetClassID yields the constructor's CLSID. A null argument gives E_POINTER. IUnknown obtained from IPersist equals IUnknown obtained from IPropertyPage.